The "did you mean" hints for mistyped commands and options cover only some subcommands of korvalo-level. Typos under `grade` and `publish`, or a misspelled `publish` command itself, should also suggest the nearest valid name, so users are not left guessing.

The test MistakesNameTheNearestCommandOrOption already expects "did you mean" hints for `check-set` and `solve` options. When no option is near enough, as with `solve --x`, the message stops at "unknown option". What it does not cover is `grade`, `publish`, or a misspelled top-level command such as `pubilsh`. The `grade` and `publish` subcommands probably parse their flags through a separate path that reports unknown options without calling the nearest-match lookup, and the list of command names offered for suggestions may not include `publish` yet. That needs a look.

I would route those subcommands through the same suggestion helper the others use, rather than adding a separate matcher for each. That keeps the message format and the closeness threshold the same everywhere. The test should fix the exact text for `grade --hlep` and for `publish --titel` when a title value and a level string follow it, which shows the unknown option is reported before the positional arguments are checked. It should also check `pubilsh` as a command-level typo.